Cross-thread handovers through Qt's queued calls show up as data races under a thread checker: results, and whatever the UI-thread handler changed, pass between threads in ways it cannot see. The app should run clean under such a checker, with the same behaviour as today.

Right now InitInstance builds a plain QApplication. Worker threads hand work to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, or with BlockingQueuedConnection in SendMessage. Those handovers are ordered inside Qt, probably by primitives the checker does not track. So it flags accesses that are actually ordered. I am moving every such call onto one queued-call helper whose ordering the checker can see. SendMessage waits on its own mutex and condition variable. A release object owned by the queued call ends that wait even when Qt drops the call because the window is gone.

The helper probably depends on an application subclass being the running instance, so InitInstance has to construct that subclass instead of QApplication. The test main must do the same. The static calls such as QApplication::setApplicationName still work on a subclass. Tests should pin down two things. A worker's SendMessage returns the handler's result. A send to a target destroyed before the call runs returns instead of hanging.